The switch-file fuzzer only checks that reading a seed does not crash, read out of bounds or leak. It never checks that the seeds meant as groups databases actually read as well-formed ones. A seed that has gone stale or broken would pass silently. The harness should report a verdict on whether the database read succeeded with both its sections present, so that such seeds can be caught.

Right now the harness writes the input to a scratch file and resets the table with `xswitch_set_defaults`. It reads the file as a switch file and then calls `xswitch_read_udb_file` for user "fuzzer". It casts that result to void, so the outcome of the database read is thrown away. The logger `quiet` swallows every message. The return value alone probably doesn't say whether the "groups" and "switches" sections were both found. The reader seems to report a missing section through the logger as "badly formed" and may still return true. So I can't rely on the return value alone. I'll make `quiet` note any message whose format contains "badly formed" in a flag. The flag has to be reset just before the udb read, so that messages from the xsw read or an earlier input don't leak into this verdict.

I'll guard against a null format. The combined result goes to `kvt_fuzz::verdict` with the tag "udb", from the shared verdict header. I'll still need to look at how that header decides which seeds it applies to, since the file comment says only *.udb seeds must pass. A test should feed a well-formed database seed and expect a pass. It should also feed one missing a section and expect the verdict to fail, while plain fuzz inputs stay unaffected.